The name screen can only rebuild its student list through a call that loops and blocks. It waits out each five-second fault pause inside that call, and the caller has to supply a pause that lets events run. I want the screen to pause from a timer instead. That means it needs to make one attempt, learn whether it failed, wait, and then ask whether to try again. The existing rules must still hold. The aggregation runs once unless it was the step that failed. The roster is re-read after each fault. The sixth fault ends with a message.

Today RebuildNameListWithRetry holds all the retry state inside its own loop: the NameListRetry counter, the NameListProgress marker, the last fault's description and error number, and a copy of the aggregate callback. After a fault it clears that copy once the marker has reached 2, calls pause(kPauseSeconds) and asks retry.OnFault whether to give up. None of that state lives past the call. So a screen that wants to return to the event loop between attempts and resume from a timer has nothing to resume with.

I plan to lift that state into a small object, NameListRebuild. Try makes one attempt. It skips the aggregation once it has run, catches the same three fault kinds and returns nothing on a fault. AfterPause forwards to OnFault with the stored marker, description and number. RebuildNameListWithRetry then becomes a thin loop over the object, so the two paths share one set of rules and cannot drift apart. I could add a callback or coroutine to the blocking function instead, but that still leaves the screen inside a nested wait, which is what it is trying to avoid. Faults() is exposed so the screen can show progress if it wants to.

The edge cases sit in the marker check. The aggregation must be skipped only once the roster step has been reached. If the aggregation itself throws, the marker is probably still below 2, so the next try runs it again. A roster that comes back at the sixth try has to be accepted. Giving up happens only when AfterPause is asked after the sixth fault. The name screen is also changing in other ways, and its timer wiring still needs a look.

The tests should drive the object exactly as a timer would, one attempt per step. I want to pin down several cases. A list built on the first try counts as no fault. A roster that returns after two or three faults is read on the very next try. The aggregation is not repeated after a roster fault, and is repeated once after its own failure. Giving up takes exactly six tries and produces a message beginning with 名簿表示3. The roster returning on the sixth try still succeeds.